The zip archive reader keeps its own windowed pread cache, and that duplicates the file window the audio decoder already uses. One shared windowed reader should serve both the audio code and the zip code. Each caller should choose its own window size, because a streamed sound and a zip index read in different patterns.

Today `FileWindow` lives under the audio platform code, and its window size is fixed at 256 KiB in its own translation unit. The zip reader cannot reuse it. It has to carry its own copy of the same logic: a window vector, pread, and a bypass for large reads. I am moving `FileWindow` into the foundation folder, and `FileWindow::open` will take the window size from the caller. The zip code then asks for 64 KiB and drops its hand-rolled read path.

For the sndfile decoder this means two small edits. The include path changes, and `open` gets a size argument. That size stays at 256 KiB, now as a local constant with a note that streamed sound reads come in small bursts, so the decoder behaves as before.

Inside the window I am renaming the count of bytes actually read to `windowHeld`. That keeps it apart from the configured `windowBytes`.

`open` now refuses a non-regular file or a size of zero or less. A test should check three things:
- reads through the decoder still succeed;
- a read at least the window size still bypasses the window;
- `open` on a directory returns null, so the decoder reports it as not readable.